A server can hold an IMAP session open indefinitely by sending a reply one byte at a time. The read timeout only catches silence, so any pause shorter than it resets the wait, and such a trickle never fails. Once a reply runs past the read timeout, it should have to keep a minimum average pace or fail with a clear message. Slow but steady replies must still arrive whole, and the session must end up disconnected after a failure.

Today `WaitReadable` polls with `ReadTimeout` on each wait and calls `FailSilent` only when a single poll finds nothing. Each byte that arrives starts a fresh window, so a reply paced just under the timeout never ends. I am adding a per-reply allowance. A reply starts when the connection opens, after the TLS handshake, and on every `Write` or `Queue`. From then on it may take `ReadTimeout` plus `FReplyBytes * 1000 / MinReplyRate` milliseconds. Each poll waits for the smaller of `ReadTimeout` and whatever allowance is left. I considered capping the total time of a reply instead, but that would cut off large fetches on slow links, which an allowance that grows with bytes received does not.

When a wait ends there are two ways it can have failed, and they need different messages. If allowance is still left, or nothing has arrived for a full `ReadTimeout`, it stays the silence error. Otherwise it is "Read timed out: the server sent N bytes of its reply in S s." A `ReadTimeout` of zero or less, or a `MinReplyRate` of zero, turns the check off. The test sets `ReadTimeout` to 300 and the rate to 100. A 1000-byte body at 1 ms per byte has to arrive whole. At 50 ms per byte, every pause stays under 300 ms but the reply falls behind the pace. That failure must carry the new message prefix and leave `Session.Connected()` false.